Every place that reads or writes the shared replay buffer takes its mutex by hand and then reaches into the raw buffer. It is easy to forget the lock or to hold it too long. Callers, including the end-to-end A/V sync test, should get a snapshot, push, count or stats from the shared buffer without handling the lock themselves.

Right now SharedReplayBuffer is a plain struct with a public mutex and buffer. Its header comment says the caller must hold the mutex around push_packet and snapshot_buffer. So the pacer, write_replay_clip, the benchmarks and most of the tests each open a lock_guard scope. buffer_stats is the only function that locks by itself. That mix makes the locking rule a convention rather than something the type enforces. I want to make mutex and buffer private, with a mutable mutex so that const readers can lock it. I will add push, snapshot, stats and packet_count, and each one holds the lock only for its own call. buffer_stats then takes a plain ReplayBuffer, which makes it pure.

In the A/V sync test, each block becomes a single snapshot() call. The snapshot is a copy, so iterating over it after the lock is released is fine. Every other caller has to move to the new methods, because the old fields stop compiling. The existing snapshot and stats test should keep pinning down empty-buffer results, the seconds and megabytes figures, and that a snapshot does not change with later pushes.